The pattern download checks need the technique check's refusal as a caption and text to pass back to their caller. Today they get it by hooking this thread's message display around a call that always shows its reason. Callers should be able to get the refusal directly, with no message shown.

Right now techniqueCheck(Bag*) only reports failure by calling showMessage with the caption "Technique warning" and returns -1. The answering form of patternDownloadChecks wants a caption and text instead. To get them it installs a thread message hook, captures what would have been shown, answers kAnswerOk, and then restores the previous hook. That works, but it depends on the check showing exactly one message through that hook. It is also fragile if some other message is ever shown inside the check.

I'll declare an overload in the header that fills caption and text and returns a bool. The existing int form stays, and it becomes a thin wrapper that calls showMessage itself, so its callers behave the same way. patternDownloadChecks can then simply return the overload's result. The header also needs the string include. A test should pin down three cases. When Technique is absent, the result is true. When a technique is unknown, the result is false with the "does not exist" text. When the header's front/back bits are both clear, the result is false with the "cannot be knitted" text. In every case nothing should be shown.